Two benchmark families in our performance suite each run at only one frame size, so we cannot see how they scale. The featureless-picture FindImage case (the "flat" image with 16 and 96 pixel templates) runs only at VGA, while the other FindImage cases also run at HD. The SnapShot test-pattern benchmark runs only at 640x480 24-bit. I want the flat FindImage case to also run at HD, and the SnapShot benchmark to also run at a smaller 320x240 size. That way per-pixel costs and fixed per-frame overhead can be told apart when comparing results.

Today registerFindImage loops over kVga and kHd for its main template cases. The flat-image block at the end sits outside that loop and hardcodes kVga in three places: the makeRaw call for the flat image, the makeRaw call that the template is cut from, and the name string. So the worst case for our matcher only ever runs at VGA. That case is the one where every placement scores the same, nothing can be ruled out early, and the plain sum over every placement is all there is. Its cost should grow with image area, so HD is the size where it shows best against OpenCV's matchTemplate. The fix that fits the file is to wrap the existing side loop in the same `for (Size s : {kVga, kHd})` form used above and replace each kVga with s. The benchmark names then come out as "FindImage/<size> flat tpl <side>", and VGA keeps its current name, so old results still compare.

One edge case is the template cut. It takes a side-by-side region at (200, 200) from a makeRaw image of the same size. At VGA a 96 template ends at 296, well inside. HD is larger than VGA, so it is also fine. The OpenCV twin is guarded by TYR_BENCH_OPENCV and has to move inside the new loop with the same asMat conversion, so each size gets its own pair of ours and opencv entries. The lambdas capture img, t, m and mt by value, so nothing depends on the loop variable living on after the loop.

While editing this block I also notice a stray comment above registerFindImage. It talks about an image whose pixels can be put back to `raw` without reallocating. It describes nothing in that function and probably belonged to a helper that has since moved or been removed. I will delete it rather than leave it there to mislead.

The SnapShot benchmark under TYR_BENCH_CAPTURE checks for width 640, height 480 and 24 bits among TestPatternDriver's supportedFormats, and tells FormatMemory to remember that format before building a tyrCamora. The benchmark then times SnapShot, which pushes the frame through AcquiredVideo into ctyrImage::IntializeFromRawData. A single size cannot separate fixed per-frame overhead from per-pixel conversion cost. I will loop over Size{320, 240} and kVga, capture s by value in the lambda, and compare against s.w and s.h. The name comes from s.name(), so the VGA entry should keep its "640x480" label, assuming name() formats as width x height like the existing FindImage names suggest.

The main risk is whether TestPatternDriver actually offers 320x240 at 24 bits. If it does not, nothing gets remembered and the camera opens at whatever format it would default to, so the benchmark would quietly measure the wrong size under a 320x240 label. That needs a look at supportedFormats. If that format is missing, either the driver has to gain it, or the benchmark should skip with an error when no format matched. MeasureProcessCPUTime stays on each registration, since capture may happen on another thread.

There is no test beyond the benchmarks themselves. What I want to check is that the registered names list HD for both flat template sides, that the VGA names match what they were before, and that the 320x240 SnapShot entry really captures frames of that size. The frame size can be checked by reading the height and width the callback receives on a single run.